The shared program state header declares every subsystem's private bookkeeping next to the values that subsystems really exchange. Receive buffers, the read-back bank, per-run set-point flags, value-entry modes and similar all sit in one struct. Touching any of them rebuilds the whole program, and the header no longer shows what is shared. Tests also reach into the parameters window's label array by raw offset to read the working copy. The shared header should hold only exchanged values, with each subsystem owning its own. Behaviour must stay the same, and the reception tests must keep proving that.

Today the reception tests reach straight into the flat State struct. They read `s->RxText[le]` to check that a bad frame or a line event leaves no half-read text behind, and `s->RxBank[le]` to check that a good read-back resets the bank to 0. They also read `s->FlagConsignePWLE3[...]` and `s->FlagConsignePW(le)` to check that the phase-5 set-point is loaded once per run and per LE. For the parameter working copy they read `params.Label59[32 + p].caption()`, and in the read-back test with field 31 set to 5 they read `Label59[63]`. All of this but the label reads works only because State declares every subsystem's variables inline.

The cause of the problem is structural. State.h is included nearly everywhere, so a new flag in the link code or the run logic recompiles the whole program. The header also fails as documentation of what crosses subsystem boundaries. I am splitting State so that it keeps only what several subsystems exchange. Each subsystem gets its own state header with a matching factory. State.h forward-declares those structs and reaches them through owning pointers, so the link's variables become `s->link->RxText` and `s->link->RxBank`. I considered nesting the subsystem structs by value inside State instead. That would force State.h to include every definition, which brings back the exact rebuild coupling I want to remove. Forward declarations plus `Owned<>` keep State.h independent of what each subsystem holds.

This test file has to follow the move. It now includes `link/LinkState.h` and `run/RunState.h`, because dereferencing `s->link` or `s->run` needs the complete type. An incomplete type would fail to compile at the first member access, which is actually a useful signal that a user depends on that subsystem. The set-point flags move under `run`. `FlagConsignePW(le)` keeps its call-with-index form returning something assignable, so the test can still zero a flag before a receive and expect 1 afterwards. `FlagConsignePWLE3` stays a separate array, and the assertion that only LE-3's own element changes (element 2 becomes 1, element 0 stays 0) must keep meaning exactly that.

The label offset is a separate smell that I am fixing alongside. The working copy lives in captions 32 to 63 of `Label59`. Tests that write `32 + p` or the literal 63 encode a layout detail of the parameters form. I will let the form expose a per-entry read and write, `ParamPC(p)` and `setParamPC(p, text)`. The read-back loop then compares `ParamPC(p)` against `num(table[p])`, and the field-31 case becomes `ParamPC(31)`. The index mapping must be exact: the old 63 is entry 31, not 32. An off-by-one here would silently test the wrong caption.

Other users need the same treatment. The transmit tests set the port numbers through `link` and fill the working copy through the setter. The value-entry tests take `ParamEdited`, `SaisieMode`, `ParamMin` and `ParamMax` from the parameters state. Whatever production code still names the moved members needs a sweep. The compiler will find every such use once the fields leave State.

What the tests should pin down does not change:
- a line event or malformed frame leaves the LE's receive text empty, its row unchanged, and its transmit timer stopped;
- a read-back with parameter 30 equal to 50 fills the whole table, clears the marker, and returns `RxBank` and `SynchroRS232` to 0;
- a set-point file is read once per run and per LE, and a broken file changes nothing and is retried on the next phase-5 frame.

Only the paths to the values move. The expectations stay as they are, which is how I confirm the split preserves behaviour.